When a voice's level record is detached so its owner can free it, the sound feeder thread may still be writing to it. It may be writing the level, the counter or the fresh flag, or copying into the meter ring. That is a use-after-free race. Detaching a record should guarantee that the old record is never touched again once the call returns.

Today CSoundBuffer keeps the record in an atomic, levelRecord_. The atomic only makes the pointer swap itself atomic. MeasureHeard loads the pointer and then calls CopyToMeterRing on the record. CompleteSegment loads it and then writes level, bumps counter and sets fresh. CVorbisPlayer::StopSequence does the same kind of update. If SetLevelRecord(nullptr) runs between the load and those writes, the caller believes the record is released and frees it while the feeder is still dereferencing it. Making the pointer atomic cannot close that window. The load and the use have to sit in one critical section with the store.

I'll take GlobalLock() in CSoundBuffer::SetLevelRecord, moving it out of line. I'll also take it around the load-and-use in MeasureHeard and CompleteSegment, in StopSequence, and in CVorbisPlayer::SetLevelRecord, which also forwards to the buffer. That last path has to be checked: the nested acquisition is safe only if GlobalLock is recursive, which still needs a look. A per-buffer mutex would be lighter, but the player and the buffer share the record, so one lock is simpler. The level sum is buffer-private and its accumulation stays outside the lock. A test should detach a record while the feeder is completing segments, free it right after the call returns, and confirm it is never written afterwards.